Building error and log messages costs more than it should on hot paths. Every formatted message runs the format twice, once to measure and once to write, even though almost all messages are short. Every errno description goes through strerror_r into a 256-byte buffer and then a heap string, even when the caller only passes it straight into another format. Section reads that fail or miss often hit these paths repeatedly. I want the same messages produced with less formatting and copying. The errno wording should not depend on which strerror_r flavour the C library provides.

FormatV now measures with vsnprintf on a va_copy, allocates a string of that length, then formats again into it, so every message is formatted twice. My plan is to format once into a 512-byte stack buffer and assign from it when the result fits. Only longer messages get a second pass into a sized string. Because the first vsnprintf consumes args, I have to take the va_copy before it and va_end the copy on every path. The bound is strict: a length of exactly 512 does not fit with its terminator, so it must take the second pass. A zero or negative length still yields an empty string, as it does today.

For errno text, SystemErrorText relies on the GNU/XSI overload trick around strerror_r, and the XSI branch falls back to "unknown error". I would rather use strerrordesc_np, which returns a static description with no buffer. When it returns null I write "Unknown error %d" into a caller-supplied 32-char array, which holds any int. Returning a const char* lets callers such as SystemFailure pass the text straight into ErrorErrNo without building a std::string. SystemErrorText stays as a thin wrapper. strerrordesc_np is a GNU extension, so the minimum C library version the project supports still needs a look. The anonymous ErrorText overloads go away.

Tests should cover a short message, one of exactly 511 and 512 characters, and a much longer one, each matching a direct snprintf. They should also check the text for a known errno and the "Unknown error N" fallback for an out-of-range value.